The tariff tests are built around a sample schedule that does not match the sample file printed in the manual. The manual's file is surrounded by comments and should parse to 7 zones, 2 schemes, 3 seasons and 3 day records. It should pass the checker, write to the meter and read back as the same tree. The tests need to be brought in line with that file. The old sample was also the only thing covering a power limit above 6553.5 W. That case still matters: 70000 must reach the meter whole and come back as "7000.0 Ватт".

The write test currently expects the zone slots of kTariffs18 to be 24 bytes, which is four zones of six bytes each. Its second zone is expected to be 23:00, tariff 2, limit 70000, stored as the three bytes 0x70 0x11 0x01. The records test expects 4 zones and 2 days from the sample file. The UI test expects season N01 "до 31 Мая", tariff N02 at "07:01 - 23:01" with 7000.0 W, and 4+2+3+2 writes. All of these describe a sample that is not the manual's. With the manual's file I expect 7 zones, so 7×6 bytes of slots. The second zone should be 22:59, tariff 2, limit 5000 stored as 0x88 0x13 0. The tree should show "31 Марта" and "07:00 - 23:00, Лимит мощности: 500.0 Ватт", with 7+2+3+3 writes. The comments in the file must not be read as records, so the records test should state all four counts.

Moving to the real sample loses the only case where the limit needs the third byte. That coverage matters, because a 16-bit truncation would go unnoticed. I don't want to edit the manual's file to keep it. Instead I'll add a small test with its own schedule: a zone at 07:00 with tariff 1 and limit 70000, a zone at 23:59 with tariff 2 and limit 0, one scheme and one season ending 31-12.

That test should pin down three things. First, the exact 12 bytes in the slots: 7,0,1,0x70,0x11,0x01 then 23,59,2,0,0,0. Second, that reading back yields two zones with the first limit equal to 70000. Third, that the built tree contains "Лимит мощности: 7000.0 Ватт". The remaining checks in the sample test stay as they are: highest tariff in config[5], power period 30 kept in config[4], and the tree compared after reversing the days.